Every frame the x264 encoder emits is first gathered into a freshly allocated temporary byte vector. That vector is then handed to the code that builds the encoded sample, which adds one heap allocation and one extra copy per frame on the hot encode path. The rest of the VideoToolbox layer is moving to sample storage that is reused. This encoder should write its length-prefixed units straight into that storage. The four-byte big-endian length prefix is also written out by hand in several places, and it should be defined once and shared by both encoders.

Right now `VTX264Encoder::emit` works out the sample size by summing `lengthPrefixSize` plus the payload size of each unit that is not out of band. It reserves a `std::vector` of that size and copies `leadingUnits_` into it. It then appends each remaining unit through `appendLengthPrefixed`, which pushes the length one byte at a time from shift 24 down to 0. The vector is moved into `makeEncodedSample`. The file keeps its own `constexpr int lengthPrefixSize = 4`. VTAnnexB's `lengthPrefixed` repeats the same shift loop, and the FFmpeg-backed encoder passes a literal 4 when it builds its format description.

The extra allocation is the cost. `CMBlockBuffer` now draws its storage from a block pool, so the natural shape is for `makeEncodedSample` to take the final size plus a callback that fills the buffer it allocated. This encoder then never owns a vector of its own. I could keep the vector and rely on the `Bytes&&` overload of `CMBlockBuffer::make`, but that still allocates and frees one vector per frame. I'll put the prefix constant, a per-unit writer that returns the rest of the destination span, and a size helper in the shared VTAnnexB header. I'll drop the local constant and point the FFmpeg encoder and its format description at the shared one. `appendLengthPrefixed` stays here, built on the shared writer, because other vector-based callers in this file probably still use it.

The risk is a mismatch between the size I announce and the bytes the lambda writes. Both loops must test `isOutOfBand` in the same way. I also need to confirm that the earlier part of `size` covers `leadingUnits_.size()`; it probably starts there. Otherwise the copy into the span overruns it. Clearing `leadingUnits_` now happens inside the writer. I need to check whether `makeEncodedSample` invokes the writer on every path, including a failed allocation, and decide whether the clear belongs there.

A test should cover several things about the shared writer: the prefix must be big-endian, a length above 16 bits must spread across the prefix's bytes, and the returned span must start just past the unit. A byte beyond the written range must also stay untouched. Separately, pooled block buffers should still come back zeroed or exactly copied after reuse.